When shadows are on, the world draws the ground, then the shadows, then the objects on top. Tile objects, and the fight's new effects (dying agents, tracers, impacts), then land on the shadows' black. Scenery the player cannot see shows through the darkness, which gives away what lies behind walls. The shadows should hide these things the way they hide the ground. Only the parts over lit ground should appear, and the black should stay untouched. This should cost little per frame and allocate nothing once buffers have grown.

Today `World::DrawShadows` builds a `ShadowMask` on the stack from the frame the viewport and player's agent give. It casts the vision blocks' shadows into it and paints it, and the mask is gone when the function returns. By the time the objects of the visible cells are drawn, nothing remembers which pixels were blackened. So a tile object's `Draw` writes straight over the black. Enemy agents and enemy shots get away with it only because they are drawn when seen.

The fix starts with keeping the mask alive for the rest of the frame. I'll have the World own it through `shadowMask`. Its bit array is a full screen of rows, so it probably belongs on the heap, not in the World object itself. The constructor becomes `Reset(frame)`, which clamps the bounds as before and zeroes only the rows inside them. `DrawShadows` also has to call `Clear()` first, before its early return when there is no viewport or player agent. Otherwise a later draw would consult last frame's shadow and hide things wrongly. `Clear` should leave bounds that cover nothing, so `IsCovered` answers false everywhere. The World's header and constructor need the member. The drawing file needs a `DrawOutsideShadow` helper that takes the rectangle and a callable.

I could teach every sprite and effect routine to test each pixel against the mask. That means touching a generic blitter for one caller, and the effects use several drawing paths. Instead I'll save the pixels under the covered runs inside the object's rectangle, let the object draw normally, and write those pixels back. `KeepCovered` collects them into a caller-owned vector and `RestoreCovered` puts them back in the same run order. Both walk runs with `NextWith`, so the work scales with the covered runs and their pixels rather than with every pixel of the rectangle. `AnyCovered` lets the caller skip both steps when the rectangle is fully lit, which is the common case. Vision blocks are never blackened, so an object's pixels over a wall still show, as they should.

Edge cases. The rectangle must be cut to the mask's bounds and also to the locked surface (`Zorva.rowLength`, `Zorva.height`). If `Zorva.pixels` is null there is nothing to read or write. Pixels are `uint16_t`, so each restore copies two bytes per pixel. If `RestoreCovered` is ever handed a vector kept for a different rectangle, it must not read past its end. I'll check `at + count` against the size and skip that run rather than overrun. `KeepCovered` clears the vector before filling it, and the caller reserves enough (`KEPT_PIXELS`) up front. That should let frames allocate nothing once warmed up.

A tile object with no animation frame, or drawn without a current viewport, has no known rectangle. It falls back to a plain `Draw`, which can still overwrite black. That gap should be narrow, but it is worth confirming which objects reach it.

Tests should pin down several things. A tile object whose picture overlaps a shadowed area keeps the black pixels black and draws its pixels over lit ground. A fully lit object draws unchanged. With shadows off, or with no player agent, nothing is held back, even right after a frame that had shadows. Restoring with a mismatched vector never writes out of range. And repeated frames allocate nothing once the vectors have grown.